Importing a SATCODX file cannot be undone as a single action today. After an import that adds several channels, the user should see one "Undo Import SATCODX" entry. It should revert the database exactly, and redo should restore the imported state, so a mistaken import is easy to back out.

The SATCODX import command reads the chosen .sdx file and applies each channel line to the database. As far as I can tell it either records no undo entry or records one per change. So after a multi-channel import the Edit menu does not offer a single "Undo Import SATCODX", and one undo does not return the database to its earlier image. I want the whole import run grouped into one named undo step. That means opening a single undo group around the import, not pushing a command per inserted channel. A per-channel approach would need many undos and would leave partial states in between. The grouping probably also has to cover an import that changes nothing or is cancelled, so that no empty entry appears. That still needs a look.

The test should import a file with two channels and check that the undo action's text is "&Undo Import SATCODX". After one undo the database must be unchanged. After redo it must be byte-identical to the imported image, and the view must still be marked modified.